When the reader meets a string it will refuse, because it is unterminated or hits a raw control character, it copies the string's plain bytes into the output before it reports the error. For a large malformed input, such as a long string missing its closing quote, that means a pointless copy of everything up to the end of the text. A rejected run should not be copied at all. Error messages, error positions and the order in which errors are detected should stay as they are. Well-formed strings should still be copied once, at the right size.

Right now `read_string` takes a fast path when the first plain run ends at a quote. Otherwise it reserves space using `closing_quote` and loops. Each pass calls `append_plain`, which checks the run with `text::valid_utf8`, appends it to `out` and moves `pos_` to the run's end. Only after that does the loop test `at_end()` for an unterminated string and whether the stop byte is a quote or a backslash. So an unterminated string, or one broken by a control character, has its final run appended before the failure. In the unterminated case that run goes to the end of the text.

I plan to split the UTF-8 check from the copy. A `plain_utf8(end)` will only validate the run and set the error at the first bad byte, using the same scan `append_plain` uses now. Then one loop does the work for every run: find `plain_end`, validate, fail at `quote` with "unterminated string" if `end` is the text size, fail at `end` with "control character in string" if the stop byte is neither quote nor backslash, and only then append and move `pos_`. The checks keep their old order, UTF-8 first, then termination, then control character. The old control-character error used `fail` with `pos_` already at `end`, so `fail_at(end, …)` probably reports the same place. With a single loop the separate fast path goes away. The reserve happens only on the first run, and only when that run stops at a backslash, so escape-free strings still get one copy at their own size.

Tests should cover a long unterminated string and one with a control character. They should check the error text and position, and that `out` is not grown by the rejected run. Bad UTF-8 before an escape should still be reported at the offending byte. Strings with and without escapes should still come out correct.